The day-planning benchmarks time only the planner itself, fed a summit list already held in memory. That is not what a user waits for. The Plan a Day window and `velkdb plan` both read the summits out of a database file through the summit scan and then plan, so the benchmark numbers miss the reading cost entirely. I want benchmarks for three, four and six summits that time the whole path: the same world list, stored in a real database file, read back and planned. They should report the same counters as the existing ones so the two sets can be compared directly.

Right now the benchmark builds the world list through WorldList() and hands it whole to PlanDay. PlanDay3, PlanDay4 and PlanDay6 report median_ms, candidates, rounds and proven. None of that touches SQLite or the query options, yet the window and the command line go through the database. If the scan or the conversion from rows is slow, these numbers never show it.

I'll keep the existing benchmarks and add database-backed twins beside them. That way the difference between the two sets is the cost of reading. Building the list again through some in-memory shortcut would skip exactly what I want to measure. So I'll write a real file: create it with Database::CreateDatabase, open it, and apply AddNewerFields. I expect that call to bring the LATITUDE and LONGITUDE columns, but it still needs a check. Then I insert every summit from WorldList() inside one transaction using a prepared statement, and fill ASSOCIATIONS from the distinct association codes. Writing is expensive and is not part of what I'm timing, so it happens once. I'll put it in a function-local static, with the file in a static QTemporaryDir that lives until the process ends and cleans up after itself.

Each row needs care. The reference doubles as the name, and altitude is a fixed 500. The association is the reference up to the first '/'. A summit on the grid gets a LOCATION in the six-figure form "NY293071". Its gridEasting and gridNorthing are in kilometres, so multiplying by ten and rounding gives 100 m units. Their last three digits modulo 1000 give the figures. GridSquareLetters takes the centre of that 100 m square in metres to pick the letters. A summit off the grid gets a null location, and one without a position gets null latitude and longitude. Those mixed cases matter because the list has summits of both kinds, and the scan has to handle each. One side effect: rounding to 100 m moves grid summits slightly, so a summit right at the edge of reach might count differently than in the in-memory run. I'll watch the candidates counter for that.

The timed part should be only PlanDayFromDatabase. I open the database outside the timed lambda, since the window already holds an open connection. The options match what a user would set. Home is a grid reference at 332, 507, the same centre the in-memory runs use as I read it, though I should confirm. The activation date is fixed at 10 June 2024 so seasonal rules don't drift with the calendar. The DayPlanChoice carries the summit count, a longest of 100 and a 60-second time limit. The counters come from the PlannedDay: withinReach, the size of rounds, and proven.

Other pieces change alongside this. The main window gains a Plan a Day action and splits the non-limit options into planOptions. The map draws a route line, and the export writers share their XML helpers. None of that is this file's concern, beyond needing the dayplanquery, database, newerfields and projection headers plus sqlite3 and QTemporaryDir.

As for checks, the benchmark should finish with proven set to 1 at each size, just like the in-memory runs. Its candidates should equal or come very close to those of PlanDay3, 4 and 6. A large gap would mean the round trip through the file loses summits, for example through a malformed grid reference or a missing association row. That is worth confirming by running both sets once side by side.